On the execute page of the conversion wizard, the schema report list always takes space, even when a run has reported nothing, and so it squeezes the output area. When it does fill, a multi-line SQL feature spreads across several lines, so one report entry looks like many. The tables grid also wastes width: every column gets the same default size, and the row-number header shows for no reason. I want the report to appear only once it has something in it, with one entry per line and the full text available on hover. In the grid, the item and target names should get the spare room.

Right now BindControls just finds lstSchemaReport and leaves it visible, so the page lays it out whether or not it has content. BeginRun and ShowSchemaReport clear the list but leave it shown. That means an empty report still takes space away from memOutput for the whole run, and a run with no schema findings keeps an empty box on screen. The fix is to tie visibility to content. The list starts hidden when it is bound. It is hidden again whenever it is cleared, in BeginRun and in ShowSchemaReport. AddSchemaLine makes it visible when it actually adds an item. The show belongs in AddSchemaLine, not in ShowSchemaReport, because lines can arrive one at a time through AddSchemaLine during a run. ShowSchemaReport with an empty vector then correctly leaves the list hidden.

For the line breaks: AddSchemaLine uses the raw text as both label and tool tip, so embedded newlines from SQL make one item span several rows. I'll run the label through QString::simplified() so it collapses to a single line, and keep the original text in the tool tip so the SQL's formatting is still readable on hover. One subtlety is the duplicate check. findItems compares against the item text, which will now be the simplified form, so the lookup must use the simplified string too. Two lines that differ only in whitespace will then count as duplicates. That seems acceptable for a report. Also, visibility should be set only after the duplicate early return, so a repeated line never changes state. That is harmless either way, because the list is already visible if it holds a duplicate.

For grdTables, the simplest approach is to give every section ResizeToContents and then override clmRunItem and clmRunTarget with Stretch. Those two column indices probably already exist as constants in the controller's header. I should check that they are visible from the package's BindControls, and that the grid has its columns set up before, or independently of, the per-section modes. Setting a mode on a section index that doesn't exist yet may not take effect, so this needs a look. Hiding the vertical header removes the row numbers, which carry no meaning here. The file needs the QHeaderView include.

ResizeToContents can cost something on a grid with many rows when counts update often. The item grid is probably modest in size, but it is worth keeping in mind.

A test should pin down four things. The report list is hidden after BindControls and after BeginRun. It is still hidden after ShowSchemaReport with an empty vector. It becomes visible after AddSchemaLine. For a line containing newlines, the item text is the simplified string, the tool tip keeps the newlines, and adding the same line twice yields one item. For the grid, check that the stretch modes land on the item and target columns and that the vertical header is hidden.